If a Channel is opened again, over a Unix path or an IPv4 address and port, without being closed first, the socket it already holds is silently leaked. Reopening should release the previous connection automatically so that a forgotten Close does not leak file descriptors.

Today `Channel::Open(const std::string& unix_path)` creates a fresh socket right away, and `Channel::Open(const std::string& ipv4_address, int port)` does so right after its empty-address and negative-port check; both go on to set it up. Neither looks at `m_handle` first. If the channel still holds a connection, that handle is probably overwritten by the new one, and the old descriptor is lost. Callers are expected to call Close before reopening, but nothing enforces that, so one missed call leaks a socket.

The simplest guard is to call `Close()` at the top of each of these two opens whenever `m_handle` is non-null. Close already knows how to tear down a handle, so I reuse it rather than freeing the fd by hand. For the IPv4 open, the guard goes after the early return on an empty address or negative port, so a no-op call leaves the existing connection alone. The `Open(int fd, bool configure)` overload still needs a look for the same issue. A test should open a channel twice without closing it in between and check that the first descriptor gets closed, and that calling Close on a channel that was never opened stays harmless.